Before a run starts, the main window shows nothing of what the run will do. It should draw the camera's path over the panorama and show the run's length. That preview has to stay current when the panel settings, the tempo, or the AVI and video rates change, and it needs zoom and fit commands in a view menu.

Right now TFormMain owns the view, the command panel, the panorama bitmap and the RunContext, but nothing connects them into a preview. I want a separate QObject that is parented to the window and builds the path and run length from those pieces. That is better than adding more slots to TFormMain, which already holds a lot. The window creates it in its constructor after the menus and the panel exist, because it looks up the tempo actions by name and inserts its view menu in front of "Options". The header only needs a forward declaration, a raw pointer that the Qt parent owns, and a Preview() accessor. ProgramWindows wires the option windows through that accessor, since TFormMain probably has no access to those dialogs.

Edge cases are an empty panorama and settings that cannot produce frames. In both the path and the label should clear. A test should pin down that refresh runs when the rates change and when an option window hides. It should also check the label clears when no picture is open.